The search command cannot save into an output folder whose parent folders don't exist yet: it only tries to create the last folder and reports "cannot create the output folder". Recover and carve create the whole path. Search should behave the same way, and the save-report and exit-status behaviour should stay consistent across these commands.

Today the recover and carve commands each carry a private copy of `makeFolders`. It walks the path segment by segment, creating every missing folder, and then checks that the final path is a directory. Search does something simpler: it calls `isDirectory`/`createDirectory` once on the full path, so a nested output folder whose parents are missing fails there. The caller then prints "cannot create the output folder …" itself. Recover and search also each repeat the same end-of-save reporting: a zero-fill warning per file in `filesWithMissingBytes()`, `warnAboutMissingReads()`, then `failureStatus()` and exit 1 if `failureCount()` is above zero, otherwise 0.

I'll put one folder-making helper and one save-report helper next to `ResultsSteps` and declare them in its header. I'll forward-declare `std::ostream` with `<iosfwd>` there. Search, recover and carve all call the folder helper, which now prints the error itself, and carve needs to include the header. The folder helper keeps the old outcome: it stops walking at the first segment that cannot be created and then decides by whether the full path is a directory. Tests should cover search into a nested new path, an uncreatable path producing the message and exit 1, and an existing folder succeeding.